The hint's marking of its two cells is hard to see. Today each cell gets a single light-cyan outline, and it can vanish against some backgrounds, pieces and the last-move tint. On the light blue tint it disappears almost completely. The hint should stand out on its cells in every case. Once a move is played, the cells should go back to exactly what that move alone leaves, last-move tint included, with no trace of the hint. Players rely on the hint being visible, and stale marks on the board are misleading.

Right now HintShown draws 描画_桝輪郭 in kHintColour on the source cell and on the target cell. That is one outline line each. HintCleared then redraws the same outline in s.WAKU_IRO. A single cyan line gets lost on the light blue last-move tint, and it can get lost on some pieces as well. Restoring only the outline colour also assumes nothing else changed under it, so a tint or a hand box may not come back the way the next move would have drawn it.

My plan is a band three lines wide inside the cell edge: cyan, then black, then cyan, stepped 15 units inward each time. The cyan contrasts with dark content and the black contrasts with light tints, so one of the two always shows. I could try another single colour, but any one colour clashes with something on this board. Each line is one scale-1 pixel wide, so the band stays solid at any scale. To clear the hint, I repaint the cell the same way the last-move code does. For a board cell I look up its Mark in painted_ and call paint_cell, so the tint comes back. For x == -1 or x == 13 I redraw the whole hand box with 描画_敵持盤 or 描画_自持盤, because the hint can point at a piece in hand.

The test plays two pawn moves to get a tinted cell, asks for a hint, and reads the two clicked cells from the "hint " output line. The screenshot should differ from a no-hint canvas in exactly those cells. At the left edge of each cell, at the cell's middle height, the pixels should read cyan, black, cyan. Finally, playing a different move after the hint must give the same canvas as playing that move with no hint.